A table dataset marked InMemory and given no explicit connection cannot work today. Opening it, checking whether it exists, creating or deleting it, and copying to "MEMORY" all fail or say the in-memory database is not available. Tables should open and be managed in the process-wide in-memory database just as they are through a connection.

The table cursor source can only be built from a TVLMDatabase. It wires a session whose InTransaction asks that connection. The in-memory database is a bare TVLMDatabaseData state that no connection represents, so every table path calls Attach() and never reaches it. I'll give the source a second constructor that takes the engine directly. It uses session 0, is never in a transaction, and holds a non-owning engine_ pointer, since the memory state lives for the whole process. Wrapping the memory state in a fake connection would be the other route, but it would drag in attach and detach semantics that mean nothing here.

Then the dataset needs a CreateMemoryCursor hook that refuses by default, plus a UsesMemoryDatabase test. TVLMTable also has to route CreateTable, DeleteTable and copy through a nullptr-means-memory source, and it must skip the transaction checks when there is no connection. Exists should take the memory lock. Tests should cover create, open, exists, delete and copy to MEMORY. They should also check that a non-table dataset still refuses with the not-available error.